The machine-table test accepts any line-connected row whose family has a factory, even if that family does not recognise the row's model, so a mistyped or unsupported model goes unnoticed until a reading is tried. The test should catch it and name the model. The test's reading should also report the poll loop's own wait limit instead of working it out again.

Today the table test only checks that a line-connected type has an entry in `families` and that the stored factory is set. Families such as Pitney now build their reading from the row's model (the Pitney reading takes a `PitneyModel`), so the factory can probably decline a type whose model it does not know. I call `entry->second(type)` and require a truthy result. The failure message names the row's text and the model in quotes, so a bad row is obvious. Rows without a line must still have no entry at all.

The fake `Reading` in the test computes its no-reply count as `row_.retrylimit * 10` in `expired`. That duplicates the rule the poll loop now owns: `await` fills `WaitCount::pollimit` with that product, or 0 when the wait is bounded by time. I take `count.pollimit` instead, so the reason the test expects follows whatever limit the loop actually applied.